A help page can show pictures in any format an installed image plugin accepts, including vector pictures that name outside files. A page can also hold many pictures that are each within the size limit but together use a great deal of memory. Pages should only show ordinary raster pictures, with a memory cap per page. Assistive tools should learn of every page shown, Back and Forward included. A help file whose reader cannot start should not be called damaged.

Today a free function, `picture`, hands the bytes to a `QImageReader` that guesses the format from every plugin installed. It checks only that each side is within `maxPictureSide`. So an SVG can get through and open the files it names, and one picture repeated under many addresses (query strings, fragments) is decoded again each time with no total bound. I learn the format from the bytes first and allow only png, gif, jpeg and bmp. Then I hold the reader to that format by turning off auto-detection and decide-from-content. I make `picture` a member so it can keep a running `pagePixels_` against `maxPagePixels`, 32 Mi pixels, about 128 MiB. I compare as `pixels > maxPagePixels - pagePixels_` so the sum cannot overflow. The count still has to be reset whenever a new page loads, which I need to check. A size of exactly the remaining budget is still allowed.

The `doSetSource` override probably counted pages and announced them, but Back and Forward do not go through it. Connecting to `sourceChanged` covers every way a page arrives. I also add `unreadText` for a reader that cannot start or does not finish in time. Tests should pin down these cases: an SVG naming a fifo, a flood of one PNG under many addresses, and a missing reader program giving "The help could not be read." and not "damaged".